The Qt window classes and the state they draw are still named after the old designer forms: TForm1, TForm2 and TForm3 for the widgets, MainForm, AudioForm and InventoryForm for the state, and form1, form2 and form3 as the Game members. Headers sit under "shell/" and carry "_form" names. Nobody can tell from TForm3 or game.form3 that it is the inventory window. I want every window and its state named for what it is, and the headers moved to match, so the code reads plainly. Nothing a user sees should change.

The inventory widget is declared as TForm3. It includes "inventory/inventory_form.h" and "shell/game.h", and it reads all of its data through game_.form3, an InventoryForm. That state class holds the caption constants (kCaption, kItemCaption, kCountCaption, kDescriptionCaption, kUseCaption, kWearCaption, kTakeOffCaption, kCloseCaption), the layout constants (kClientWidth, kClientHeight, kListEntryHeight) and the redraw bits (kList, kDetail, kButtons, kGeometry, kVisibility, kBringToFront, kAll). The widget's job is narrow. It hooks onChanged in its constructor, clears it in its destructor, and repaints whichever parts the bit mask names. The main and audio windows follow the same pattern with TForm1/MainForm and TForm2/AudioForm.

Nothing is broken; the names are the problem. "Form" and the numbered TFormN names say nothing about purpose. "shell/" is also a poor home for the Game type, which everything depends on. I am settling on one rule: the widget is "XWindow" (InventoryWindow, MainWindow, AudioWindow), its model is "XWindowState", and the Game member is the camelCase window name (inventoryWindow, mainWindow). I considered dropping the state classes into the widget names, or naming them "XModel". "WindowState" pairs each state class clearly with its widget, and the free functions like OpenInventoryWindow and CloseInventoryWindow already use "Window", so this matches them.

In this file the change is mechanical but touches every method. The includes become "inventory/inventory_window_state.h" and "base/game.h", and the using-declaration becomes InventoryWindowState. Every TForm3:: qualifier becomes InventoryWindow::, and every InventoryForm:: constant switches to the new class. game_.form3 becomes game_.inventoryWindow in the constructor, the destructor, closeEvent and each Draw method. The local variable named form can stay as it is. It reads fine and keeps the change small.

I am deliberately not renaming the object names. setObjectName("TForm3") and the child names sListBox1, sButton1 and so on stay. Style sheets, tests or automation probably find widgets by those strings, and renaming them would be a behaviour change rather than a rename. The same holds for the Redraw bit logic and the initial mask kAll & ~kBringToFront, which keeps the window from being raised on construction; those stay untouched. closeEvent still calls CloseInventoryWindow only while the state says visible.

Elsewhere, the header for this widget needs the class renamed. The state's source moves to inventory/inventory_window_state.cpp, and its internal helpers, such as FlushAtEnd, take InventoryWindowState. Game needs its members renamed and its header moved to base/. The main and audio windows get the same treatment, and they include "story/main_window_state.h" and "audio/audio_window_state.h". Build files, any forward declarations and every other user of form1, form2 or form3 still need a look, and a project-wide grep for the old names should come back empty.

Tests should confirm that behaviour is unchanged. Constructing an InventoryWindow against a Game should register onChanged, and destroying it should clear it. Object names should stay "TForm3" and "sListBox1". Selecting an entry, then pressing use or wear, should reach the same core handlers as before. Toggling wearTakesOff should still switch the wear button between the take-off and wear captions. Existing tests that use the old names will need renaming in step.